The member-search tests, along with nearby test files and the member field header, have drifted from the project's formatting style. Include blocks are out of alphabetical order: common/ListPanel.h sits among the members/ headers. Hand-wrapped lines run past the column limit, and some one-line function bodies and brace placements do not match the rest of the code.

Every time someone runs the formatter, these files produce unrelated noise in their diffs. They also make any automatic format check fail. The files should match the formatter's output exactly, with no change in behaviour and no change to what the tests check.

The test file currently holds several hand-wrapped constructs. The QStringList tables for the receipt and card controls, the expected-text rows in the data function, and the nested member(...) initialisers passed to writeArchive are all packed as tightly as fit on a line. So are the focus-ring table in the tab-order test and a pair of QCOMPARE calls on lblTrovate. The formatter lays all of these out differently. Some exceed the line limit. Others use an alignment it would not choose.

The include block lists common/ListPanel.h after members/MemberArchive.h, which breaks the sorted order the other includes follow. fakeReceiptWindow is written as a one-line function body, and the formatter wants the body on its own lines. The same kinds of drift appear elsewhere. In one test file, OpenURL.h comes before MsgBox.h. The Field enum packs many enumerators per line with the brace on the same line. In the field header, fieldSpecs and layout are one-liners, and a trailing comment is misaligned.

I could fix these by hand, one by one, but that would only produce another personal interpretation of the style, and the next formatter run would reshuffle it again. The point is that the files should be a fixed point of the formatter. So I run the formatter over the affected files and accept its output as is. That includes choices I might not have made myself, such as the column-aligned QStringList entries, or one expected-text row that now breaks one string per line after the row name.

I am not rearranging any data to make it look nicer, because the order of elements in these tables is what the tests compare against. Every change must be whitespace, line breaks, brace placement, or include order.

There are a few edge cases to watch. Moving common/ListPanel.h earlier in the include list is only harmless if every header involved includes what it needs by itself. I expect that holds, but the build will confirm it. Adjacent string literals, like the long Ente value in the export fixture, must stay as two concatenated literals with nothing lost at the join. In the enum, the enumerator order decides each field's index, so it must come out in exactly the same sequence, with FieldCount still last. The kSheetFieldCount of 26 and the static_assert on the record layout depend on that sequence. The ring table in the tab-order test must keep its ten triples in the same order, because the test walks them in sequence. The data rows must keep the same names, columns, and values: "receipt takes the payer and practitioner fields only", "the first of two identical rows opens the first member", "no context fills nothing" and the others.

The same pass covers the other test files that share the misplaced ListPanel include and the long row(...) and member(...) calls, plus the field header. Doing them together keeps the style uniform and avoids a second sweep later. Other files may also need the formatter run over them to pass a check, which I will look at afterwards.

No test changes its expectations. To verify, I rebuild and run the existing suites unchanged. A pure reformat should leave every data row and comparison passing exactly as before. I then run the formatter a second time and confirm it produces no further edits, which shows the files are stable under it.